After a new chart, level, code or range is saved in the range maintenance editor, the tree shows the new node as selected, but Delete stays switched off. The user has to click the node again to remove an entry they just added by mistake. Delete should be offered for the saved entry right away, as the selection implies. New should stay off until the user picks a node.

RangeTableEngine::Save commits the transaction and clears the new-record state. It then calls owner->trvMaintenance_NodeClick on the added node, so the owner's key parts name that entry. Next it sets the node type and switches off both New and Delete. The node click has already set Delete the way a user's selection would, so switching Delete off afterwards contradicts the selection. I will drop the EnableDelete(false) call, let the node click decide, and rewrite the comment. EnableNew(false) stays, because New should wait for a real user selection. When there is no node, nothing is clicked, and Delete keeps whatever state it had.

The test in saveDeleteDragAndPropagation asserts that a saved entry has New and Delete both off. I will change it to expect New off and Delete on, since this owner's selection switches Delete on. The check that the key parts match the saved value stays. A refused insert must still leave the record pending.